The SQL translator cannot tell when a column of an ordinary relational table holds an object type. Statements that reach into object-typed columns, such as attribute access through alias.column.attribute or method calls on column values, therefore fail or translate wrongly. The server session should supply the column's object type, owner and name, so these statements work like they do in Oracle.

ServerSession already answers ObjectTableType. It splits the storage name with SplitStorageName, takes the database mutex, runs a parameterised query through SqliteRunner, and returns the first row's owner and name, or nullopt. The translator's NameResolver now declares a virtual ColumnObjectType(storage, column) whose default returns nullopt, so the session has to override it. Without an override the translator never learns that a column is typed. I follow the same pattern: split the storage name, lock, then query. I join SYS.ALL_TAB_COLS to SYS.ALL_TYPES on DATA_TYPE_OWNER and DATA_TYPE, and keep only rows where TYPECODE = 'OBJECT'.

Filtering on TYPECODE in the join is a deliberate choice. It means collection or other non-object types give nullopt, which is what the resolver's comment promises for "a column of another type". I bind owner, table and column as parameters rather than building quoted literals. Tests should cover three cases: a table with an object column resolves to its owner and type, a scalar column and a collection-typed column yield nullopt, and an unsplittable storage name yields nullopt.